The CSV import of goods and firms opens whatever file name the form supplies, following links and opening pipes or devices just like plain files. A name that points at a FIFO can hang the request indefinitely. Imports should only read a plain file inside the intended directory, and refuse anything else with the usual "can't open" console message.

Right now csv_load opens the path with kal::TextIn and passes each line to csv_parse. Callers check the name beforehand with path_is_confined, but that is only a text check. It does not notice a link leading out of the directory, and it does not notice a pipe that would block the open. kal::read_file_within already does this job: it refuses links, non-plain files and paths that leave the directory, and it never waits on a pipe. So I want a csv_load_within(dir, relative, callback) that reads the bytes through it, wraps them with kal::text_from_disk in a TextIn, and passes that to the same line loop. I'll pull that loop into an anonymous-namespace helper so both entry points share it, and leave csv_load as it is for its other callers.

The failure message stays word for word the same. It prints the relative name, and it also covers a null dir or a null relative. Next, the goods and firms import calls change to csv_load_within("", …), and their confined() checks move to name_within. Tests should check these cases: a plain file loads and calls the callback once per cell; a symlink, a directory or a FIFO returns -1 without calling the callback and without blocking; and a null argument returns -1.